The download sink calls a download finished whenever aria2 reports "complete". It trusts that status even when the file is missing, shorter than the announced length, or an HTML error page served with status 200. The addUri options also make aria2 try to continue whatever sits under the target name. A stale partial or an older file of the same name can then block or replace the real download. Success should be reported only when the announced file is on disk with the announced length and real content. Otherwise the sink should show the failed state, including when aria2 no longer knows the GID.

Today the sink sends addUri with `continue` set to true and no overwrite option. On a "complete" reply it maps the first reported file path, or the expected data-folder path if there is none, and reports success without looking at the disk. The test fixture reflects this: the data folder is a fictional `C:\Data\`, and the "complete" cases name paths like `/srv/other dir/pe (1).iso` that never exist, yet they still expect `kCompleteText` and ok. A reply saying the GID is unknown only shows kill and done. No progress or failed text is shown first, so the window never says the download failed.

Trusting the status is the root problem. aria2 calls a download complete when it has written what the server sent. An HTML error page served with 200 and a plausible length passes, and so does a file that was deleted or truncated afterwards. `continue:true` adds a second problem. A partial with its control file, left from a server that knows no ranges, makes aria2 insist on continuing the next download of that name. An existing file of the right name can be kept or renamed around instead of fetched anew. So I want `allow-overwrite:true` and `continue:false` in the request, with aria2's own control file probably still carrying a half-done download from an orderly end across runs. On completion the sink must check that the reported file exists, that its size equals `totalLength`, and that it does not start like an HTML page.

Because completion now touches the filesystem, the fixture needs a real data folder. I map volume `T:` to a temp dir with `VolumeNamespace::SetMountPoint`, create `Data/pe.iso` there, and point the environment at `T:\Data\`. TearDown resets the namespace so no mount leaks into later tests. The addUri request cases can keep their `C:` and `D:` paths, because they bring their own data folders. Their expected options gain the two new keys, in the sorted order the builder appears to use.

For the status cases I add an optional file and its bytes, written under the mount before the reply is polled. Replies carry an `@ROOT@` placeholder, replaced with the temp dir's host path, so aria2's absolute paths map back to `T:\…`. "Complete elsewhere" and "complete where expected, other case" now need a real five-byte file and `totalLength` 5. The other-case path `/data/PE.ISO` must still resolve to `T:\Data\pe.iso`, so the lookup stays case-insensitive. "Complete without files" falls back to the expected path and its file.

The failure cases are the core of this change. A reported path that does not exist fails. A five-byte file announced as six fails. A 22-byte body whose length matches but which starts with `<html>` fails. Each shows value 100, `kFailedText`, kill and done, with ok false and the path the sink looked at. The unknown-GID reply now goes through the same failed sequence. Error and removed keep their sequences, with the path moved to `T:`.

Story tests elsewhere cover the end-to-end side against a real aria2 and HTTP server. A drop on a server without ranges must not block the next download, and must leave no `.aria2` file. An error page served as the file must fail and be removed. A same-size older file must be fetched anew. This unit test only has to pin down the sink's decision for each reply against the files on disk.